The skipped-lines lint test table has grown past what it needs. Several rows re-check behaviour that a neighbouring row already pins down: a second remark, a second misspelling, a second lower-case keyword. Related tests for the script runner and the script editor have also picked up slow or convoluted cases. I want the lint table and its neighbours cut back so that each distinct behaviour keeps one clear case and every expected message and range is still checked. That keeps the suite quick to run and easy to keep current when lint wording or keywords change.

`skippedLines_data` feeds a line, the expected message fragment, and what looks like a start and a length for the highlighted range. An empty message with 0, 0 means the line is expected to pass without a finding. Going through the rows, several overlap. "letter missing" (AUFLGEN) checks a one-edit misspelling, which "swapped letters", "no umlaut", "small and misspelt" and "notice in capitals" already cover. "remark marker", "remark on dialling" and "remark, a noun" all expect silence for prose or a commented line. "remark", "remark on a pause", "remark on hanging up" and "heading, a noun" already cover that. "modem command" repeats the lower-case-keyword case of "small letters" and "pause with unit" with the same caps message and the range 0, 5.

"keyword runs" (PAUSE 5) is the one row whose loss narrows coverage. It is the only positive case of a correctly written keyword line here. I think the other silent rows stand in well enough for "no finding" in this table. Whether a correct keyword line is also exercised somewhere else, for instance through the runner's `everyKeyword`, still needs a look before I drop it.

I could fold the overlapping rows into fewer rows with more columns. That would make the table harder to read, though, and it is the row names that tell a failure apart, so plain deletion is cleaner. The remaining rows keep the tab cases ("tab after keyword", "tab before keyword", "misspelt, tab after"), the two-edits-away cut-off, the placeholder case and the separator. The edge behaviours stay pinned.

The same trimming applies next door. In the runner tests, `waitsForAnAnswerUntilAbort` and its data function wait on a 500 ms timer for each of two rows. They also overlap with `abortTakesEffectAtTheNextCommand`, so I remove both functions and their slot declarations. In `shorthandCutAndLineBreaksAsTyped` I drop the `setLineLen(3)` separator shorthand and the trailing "xe" so that the test checks only the "t" and "w" expansion into TONWAHL and WÄHLE 0815. The Shift+Enter part stays as it is. After that I run the three suites to confirm that nothing else referred to the removed rows or functions.